Several batch source files each carry their own private copy of the whole-file read helper, and some also carry their own number-parsing helper. The copies have already started to drift, with different buffer sizes and one lacking a base argument. They should share a single definition so the record-style text files are read and parsed the same way everywhere.

This file defines ReadAll in an anonymous-namespace-style block, and it reads a ByteSource in 64 KiB chunks until Read returns zero. At least three other batch files define the same function. One of them uses a 16 KiB buffer instead, and there is no shared statement of what a failed read should return. Take is duplicated the same way. One copy lacks the base parameter, the others have it. The cause is simply that each file grew its own helper.

I'll put ReadAll and a Take template with a defaulted base into one batch header and define ReadAll once in a matching source file. Every file that used a local copy, this one included, then includes that header and drops its copy. The default base of 10 keeps existing two-argument Take calls compiling unchanged. The buffer size no longer matters for behaviour as long as every chunk is appended. A test should check that ReadAll returns everything across chunk boundaries. It should also check that on a failed read it returns what came before. Finally, it should pin that Take leaves text untouched when no number followed by a space is present, including a number at the very end.